When a new track is added to maps.txt beyond the unlocked count, it shows a lock in the menu, and the user is told to run unlock afterwards. A new track should be open as soon as it is added. The user should also be told which earlier locked tracks this opened.

At the moment an Addition records the new track's `position` and the `unlocked` count. `say_if_locked` prints a lock notice whenever `position` exceeds `unlocked`, and points the user to `kurvenjagd-track unlock`, even for a brand-new track. The lock comes from line 2 of maps.txt, which is a count: it opens the first N tracks. So opening the new track means raising line 2 to its position. That also opens every locked track listed before it, and there is no way to open only the new one. I want to keep that side effect visible, not silent. So Addition gets `opened_too`, holding the menu places (from 1) of tracks that were locked before. `plan_addition` fills it from `listed.tracks[n].locked`. `unlocked` now means the count before the addition.

The `add_track` comment has to say the written maps.txt leaves the new track open. Where line 2 actually gets raised, probably in `catalogue_with_track`, still needs a look. Updated tracks keep their lock, so their unlock hint stays. The news for a new track then reads "Line 2 of maps.txt now opens the first N tracks". It adds "this opened track(s) …" only when `opened_too` is non-empty. Tests should pin down that line 2 ends up at the new position, the wording of the list for one, two and several tracks, and that an updated locked track still gets the unlock hint.